The HELIO serial daemon still reads its configuration and logging switches from the process-wide settings global. The other device daemons have been moved to getting their settings from the host they run in. HELIO should get its configuration and its LogHelio / LogHelioHex trace switches from its host the same way. Until it does, it cannot run against a different settings object, for example in a test or in a second host, and it stays out of line with its sibling daemons.

Today CQuorvan_HELIO::start() copies m_helio_config out of g_settings. The two file-local helpers, log_helio() and log_helio_hex(), read LogHelio and LogHelioHex from g_settings.m_daemon_config. Those helpers gate the "->HELIO: " trace in send_command and the "<-HELIO: " trace in receive. HELIO therefore ties itself to one global, whichever host created it. SENTIOTEC, MBUSD, ELSNERD and CAND are being moved to Host().Settings(), and CAND also to Host().Platform(), so HELIO is the remaining one to convert.

I'll follow the pattern the siblings use. The anonymous-namespace helpers take a const CDaemonHost& and read host.Settings(). Callers pass Host(), and start() reads Host().Settings().m_helio_config.Get(). I prefer a parameter over caching the flags in a member because the flags are atomics read with load() on every frame. Passing the host keeps the live toggling that exists now, where a log switch changed at runtime takes effect on the next frame. Caching would freeze the switches at start(). Keeping the helpers as free functions also keeps the change small and matches the other files. I still need to check that nothing else in this file, or any HELIO header, touches g_settings. I also need to check that Host() is reachable from both send_command and receive, which are member functions, so it should be.

Behaviour should not change when the host's settings are the global. A test should build HELIO with a host whose settings have m_use_it at 0 and check that start() returns 0. A second test should set LogHelio on that host, and not on the global, and check that a sent frame produces the trace line. The same should hold for LogHelioHex choosing the hex form.